Decoding large subtitle files spends too long scanning mostly-ASCII text byte by byte. The scan for where an ASCII run ends should be faster on long stretches of plain ASCII, and the results must stay exactly the same as today.

Right now AsciiRunEnd walks from `from` one byte at a time, stopping at the first byte at or above 0x80 or at the end of the view. Subtitle text is mostly ASCII with the odd accented letter, so this loop runs over nearly every byte. I can test eight bytes at once instead. I read a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and mask it with the top bit of each byte. While the mask comes out zero I advance by eight. When a word has a high byte, or fewer than eight bytes remain, I drop into the existing byte loop. That loop finds the exact position and handles the tail, so the return value stays the same. Byte order doesn't matter because I only test whether any top bit is set. The loop bound `from + sizeof word <= text.size()` keeps every read inside the view. I need `<cstdint>` and `<cstring>`.

Tests should cover an empty view, lengths not a multiple of eight, a high byte at each position inside the first word and just past a word boundary, and a `from` that is not zero or aligned. The same goes for the encoding choice: counting non-ASCII bytes there can stop once it reaches kEnoughNonAscii. The check `nonAscii > 0` and the later `>= kEnoughNonAscii` comparison only need a count capped at that threshold. A test should confirm the choice doesn't change for files above it.